When the default reading runs as it goes with automatic encoding, the encoding is chosen twice: first from a null, empty buffer whose result is thrown away, then from the page. It should be chosen once per run. When the caller names an encoding, the choice should get a real empty buffer rather than a null pointer.

Today `RunDefaultReadingAsItGoes` starts by calling `ChooseEncoding(options.encoding, nullptr, 0)` for every run. When `options.encoding` is `VELLUMINE_ENCODING_AUTO`, it then opens a `PageWindow` and calls `ChooseEncoding` again on the page, overwriting the first result. So the first call is wasted work in the auto case. In every other case it hands a null pointer to code that may well do pointer arithmetic or comparisons on its input. Zero length probably keeps this harmless, but it is fragile and it reads oddly.

I will declare `encoding` without a value and put the explicit choice in an else branch, so each path calls `ChooseEncoding` exactly once. The explicit path passes an empty string literal with length 0, which makes "nothing read" plain to the reader. This relies on `EncodingChoice` being default-constructible, which I still need to check. The out-of-memory return when the page can't be opened stays as it is. A test should pin down that an explicit encoding and auto detection both give the same output as before.